Test helpers define their own throwaway hosts that give fixed answers to yes/no questions. One always says no, another always says yes, and each is written inline where it is used. These canned answerers should live in one shared place so tests stop repeating them and behave the same way everywhere.

In WindowRun::setValues I currently declare a local struct NoQuestions deriving from SetupHost. It answers false to askYesNo and does nothing in pressSendCommand. It is used only to build the SettingTarget while block.lockData() holds the lock. Another test helper declares its own AnsweredYes Prompter that returns true before calling sendCommandsOnline. These are the same idea written twice, and a third copy will follow with the next test that needs it.

I'll move them into a shared quiet_answers.h. It holds a QuietHost that keeps the exact NoQuestions behaviour, refusing every question and ignoring the send-command press, and a GoAhead that agrees to everything. Each call site includes the header and uses the named type. I still need to check that QuietHost really is a SetupHost, so SettingTarget accepts it unchanged. The existing setValues tests should keep passing with the same return values. That shows the "no" answer and the empty send-command press were carried over exactly.